The timer loop never takes the transceiver's frequency, TX state or RX antenna from the EXT IO link. The hook it calls is left unset, so with transceiver type 1 the amplifier frequency never follows the radio. The timer should read the parameters the serial layer already decodes, and should leave the frequency alone until a real frequency has arrived.

At present the timer step calls a function pointer, getParameters, that starts out as nullptr. Because nothing fills it in, haveTr stays false for type 1 and w.frequency is never updated from the radio. The serial side already keeps decoded values in a SerParameters record. That record is reachable through Works, and the getParameters(SerParameters&, Works&) accessor reads it. The name clash with the old pointer is probably why the hook was never wired up. So I am dropping the pointer and adding a plain ReadTransceiver that copies from SerParameters. I prefer this to assigning the pointer somewhere at startup, because a hook left unset is exactly what failed here.

The conversion has edge cases. A currentFreq of zero or less means nothing has been decoded yet, so the function returns false and the frequency keeps its value. trxTransmit counts as transmitting only when it equals 1. A negative antennaSel is a switched-off antenna that keeps its last level, so I map it to 0. The status screen can show sp.currentFreq the same way. The test fixture needs a SerParameters wired into Works. Tests should pin down the false return when the frequency is zero, the frequency being copied when the amplifier is not transmitting, and a negative antenna value coming out as 0.